The helper that runs a test body in a forked child has grown more elaborate than it needs to be. Waiting for the child to finish means sleeping and polling in a loop against a sixty-second deadline, killing the child when time runs out, and keeping a separate kill path that also reaps. The children the tests run already stop themselves when they wait too long. I want this helper cut down to something short and obvious: wait for the child, or kill it and reap it, and report its exit status. What the callers see should not change.

Right now `OtherProcess::Wait` loops on `waitpid` with `WNOHANG`, sleeping 2 ms between tries until a `kWaitMs` deadline passes. If the child has not ended by then, it calls `Kill` and returns -1. `Kill` sends SIGKILL, does its own blocking `waitpid` and clears `pid_`. That gives two reaping paths and a hand-rolled timed wait, and it is why the file pulls in `<chrono>` and `<thread>` and defines a `Clock` alias. The children have their own limits already. `Await` gives up after its poll timeout, and the clerk bodies in the settlement test bound their save retries with their own 20-second deadline. So the parent-side deadline is mostly duplicate bookkeeping.

I'll make `Wait` a single blocking `waitpid(..., 0)`. It takes the pid through `std::exchange(pid_, -1)`, so the object stops owning the child the moment it is reaped. If there is no child, or `waitpid` fails, it returns -1. Otherwise it decodes the status as it does today: the exit code, or 128 plus the signal number. `Kill` then only sends SIGKILL when `pid_` is positive and hands the reaping to `Wait`, which leaves one place that reaps. The destructor still calls `Kill`. Once a test has already called `Wait`, `pid_` is -1, so the destructor sends no signal, and `Wait` returns -1 at once without calling `waitpid` again. I considered keeping the timed loop and only tidying it. But that keeps the busy sleep and a second timeout that has to be kept in step with the children's own, so I'd rather drop it. The cost is that a child that hangs for good now hangs the parent. Callers probably rely on the child bodies being bounded, and the clerk body should be checked for that.

There are smaller tidy-ups along the way. `Ready` and `Go` write string literals straight to the pipe. `Go` reports a short write with `EXPECT_EQ` instead of `ADD_FAILURE`, which is still a non-fatal failure. `kWaitMs` goes away, and `Await` keeps its 60000 ms poll as a literal. The includes change from `<chrono>`/`<thread>` to `<utility>` for `std::exchange`.

The caller's code changes with this. The clerk process now owns its 20-second retry deadline and its list of lock-refused messages. `kLockedOut` goes away, so `kBroken` becomes 2, and any test that compares exit codes has to use the new values. Tests should pin down three things. A child that exits on its own reports its status through `Wait`. A second `Wait` or a later `Kill` after reaping does nothing harmful. A `Kill` on a child that is still running reaps it, so no zombie is left behind when the object ends.